The editor cannot insert tables or put frames (border lines) around paragraphs, yet the Table and Format menus and their dialogs need both. A table must remember the number it was given, so the caret's table can be reported later. Paragraphs need per-side frame lines, a line width and a text distance.

This header already reserves QTextFormat::UserProperty + 1 as FieldIdProperty, the number that marks a field. Nothing yet stores a table's number or the frame settings of a paragraph. Qt's table and block formats carry arbitrary user properties, so I reserve four more ids on the same pattern: UserProperty + 2 for the table number in the table format, and + 3, + 4, + 5 for the frame style bits, line width and text distance in twips in the block format. The alternative, keeping side maps keyed by block or table, would not follow the text through edits, undo or fragment copies. Properties travel with the formats.

The ids must not collide with FieldIdProperty, hence the consecutive offsets. The style property stores only the set bits (1..128), not the clear commands. Tests should check that TableAtInputPos returns the number passed to TableInsert and 0 outside a table. They should also check that FrameStyle reads -1 across paragraphs whose frame bits differ.